The static analyser flags the reply-size caps for quote replies (body and header): each is a product of int literals that is only widened to qsizetype after the multiplication. The project's analyser run should come out clean, with both caps keeping exactly the values they have today.

Today MaxReplyBodyBytes is 1024 * 1024 and MaxReplyHeaderBytes is 64 * 1024. Both products are computed in int and then converted to qsizetype, which is probably what clang-tidy's implicit-widening-of-multiplication check objects to. The values are far too small to overflow, so nothing misbehaves at run time. The warning still clutters the analyser output I am clearing across the project, including the same pattern in parseMinuteHistory's 24 * 60 reserve bound. I could add a NOLINT comment, but that hides the warning rather than fixing it. I could also write out 1048576 and 65536, but then the "1024 KiB" reading is lost.

Making the first operand qsizetype{1024} or qsizetype{64} makes the arithmetic happen in the wide type. The factors stay readable, and braced initialisation rules out any narrowing. The constants stay constexpr with the same values, so callers comparing reply sizes against them are unaffected. A static_assert or test should pin the caps at 1048576 and 65536 bytes.